The generic Java list conversion can't stand on its own. It lives in the generated namespace, and every call needs the project-wide registry of looked-up Java classes. That registry has to be built and passed down through every element conversion, and its ArrayList entry has to be kept in step. I want the list conversion to be a self-contained support component that finds and caches its own ArrayList class and methods, just as the record marshallers now cache their own. The conversion behaviour must stay the same. This lets the support code be reused and removes the shared registry as a dependency.

Today `JavaList<Element>` sits in `djinni_generated` and includes `jni/JavaClasses.hpp`. Every entry point takes a `const JavaClasses& java`: `javaClass`, `fromCpp`, `toCpp` and the private helpers `isPlainArrayList` and `toCppElement`. It reads ArrayList's class, constructor, `add`, `get`, `size` and `toArray` from `java.arrayList`, and it passes `java` on to each `Element::fromCpp`, `Element::toCpp`, `Element::javaClass` and the optional `Element::toCppAll`. So the list template is tied to one central struct that the generated code owns. Every marshaller signature carries that struct both to read its own entry and to forward it.

The record marshallers are moving to a model where each one owns a `JavaInfo` built from a `jnisupport::ClassLookup`. They fetch it through `jnisupport::CachedClass<JavaInfo>::get()` and drop the `JavaClasses` parameter. `NativeLatLng`, `NativeTransportationResult`, `NativeTransportationParams`, `NativeRequests` and `NativeRoadEventPoint` all change this way. `JavaList` has to follow, because its `Element` contract is exactly those signatures. I'll give ArrayList the same treatment with a small struct in `jnisupport`. It looks up `java/util/ArrayList` with the `(I)V` constructor, `add`, `get`, `size` and `toArray` by their descriptors, and it exposes a static `loaded()` over `CachedClass`. The template then calls `loaded()` where it used to read `java.arrayList`.

I could keep an `arrayList` member in the shared registry and just stop threading it through. But then support code would still include a generated header. I could also call `FindClass` and `GetMethodID` on each conversion, but that repeats lookups on hot paths such as trip point lists. A cached per-class struct keeps one lookup per load and follows the records' pattern. The template also moves into the `jnisupport` namespace, next to `LocalRef`, `JavaException` and `BindingFailure`. `NativeRoadEventPoint` already writes `jnisupport::ArrayListClass::loaded().size` in its `toCppAll` and pulls `JavaException` and `LocalRef` in with using-declarations. Every other user of `JavaList` in `djinni_generated` probably needs the same qualification, and that still needs a look.

The behaviour has to stay put. `fromCpp` still throws `std::length_error` when the vector is larger than `jint` max, and it still sizes the new list to the exact element count. `toCpp` still throws a null-pointer `BindingFailure` naming `what` when handed null. It still clears and reuses the caller's storage. It still takes the bulk `toCppAll` or `toArray` path only when the object's class is exactly ArrayList, by `IsSameObject` on the cached class, and falls back to `size`/`get` for subclasses. Per element, a null still reports the indexed element name, and a wrong type still raises `java/lang/ClassCastException` with "is not a" plus `Element::JAVA_NAME`. The cached class must be the global reference that the lookup stores, or the identity test breaks. How `ClassLookup` keeps what it finds needs checking.

Besides the records above, every other element type used inside `JavaList` must present the new `javaClass()`, `fromCpp(env, value)` and `toCpp(env, object)` shape, and so must any remaining `toCppAll`. Otherwise the template won't compile. Whatever builds `CachedClass` entries at library load must include the ArrayList struct, and `JavaClasses` may be left with nothing to hold. Both still need checking.

Tests should pin these down:
- a round trip of a vector through an ArrayList;
- the subclass path, where an overridden `get` is honoured;
- the null-list and null-element messages, with the index;
- the ClassCastException text for a foreign element;
- the bulk path for `RoadEventPoint` lists that span more than one run;
- an empty list on both the plain and the subclass path.